The panel burns CPU while it sits idle. The low-band guard on the low-cut filter ticks every 10 ms even when the filter is off. On the mixer page, each meter tick repaints far more than the bars that moved: the strips, the page and the window behind every falling bar. I want an idle panel to cost little, with nothing visibly different. The guard should still override the low-gain display while low-cut is on, and the mixer page must look exactly as it does now. These need to hold against regressions, hence tests.

The guard is a short-interval timer in MainWindow. While low-cut is on, it keeps writing "---" over label_LowGainDisp, which the equaliser would otherwise overwrite. It probably runs all the time today. I want it to run only while the filter is on, and stop however the filter goes off. There are two ways it goes off. The user can click pB_LowCutFilter, which emits a signal. Or setLowCutFilterDisable can make the button uncheckable, probably without any toggle signal. If I stop the timer only in the click slot, the second path leaves it running, so the start and stop decision has to follow the checked state on both paths. The test has to cover both paths, one round each.

For the guard test, I open a connected window and find "the guard" as any active child QTimer with an interval of 10 ms or less. This avoids naming an internal member. It first checks that no such timer is active. Then it selects pB_Analog3 so low-cut becomes checkable. In each round, turning the filter on must start the guard, and a "+3" written into the label must come back as "---". Turning it off, by click in round 0 and by setLowCutFilterDisable in round 1, must stop the guard. After that, a written "+3" must survive 100 ms of spinning. That last check shows the timer is not just quiet but really gone. ChannelControl::selectedCh is static and outlives the window, so I reset it to "none" at the end, or the next test starts with a strip selected.

The painting side is riskier because it cheats. Meter bars are to be painted by an event filter that draws the pixmap directly, skipping QLabel's style path. Strip pictures become opaque and masked to where the picture lies. The mask is set only for pictures without alpha, so nothing beneath them needs painting. Each shortcut could leave stale pixels or misplace a picture by a pixel. I could test that paint counts drop, but that says nothing about correctness. What matters is that the screen equals a correct render.

So the second test exercises the awkward cases on the mixer page. It links 3/4 so a stereo strip is in view and selects Analog5 so a selected picture is swapped in. It runs live meters for 2.5 s so bars rise, fall and light their lamps. Then it sets fixed meter values and waits until label_LevelMeter9 and the right bar of 3/4 sit at 362 plus dotOf of their values. After a short settle, it compares a screen grab of the window (hence QScreen) with w.grab(). Any stale region from the opaque shortcuts would differ there. I still need to check what grabWindow returns under the offscreen platform the tests run on.

Matching w.grab() alone is not enough, since the grab uses the same shortcuts. So the test finds the painter by its object name "meterBarPainter" and detaches it from every bar and lamp in levelMeterTable. It also clears the opaque attribute on them, and clears the masks and opaque attribute on every ChannelControl. It grabs again and requires that image to equal the first render. That ties the shortcuts to what plain labels would draw.

Elsewhere, the gain-reduction bar should not be re-shown or re-hidden when it stays as it is, or the compressor graph repaints ten times a second. That is covered by its own test. The benchmark should report idle CPU on the start page and split it by thread, so the gain is visible.